Several test sources for the picture, atlas and background-tile checks don't match the project's formatting conventions. Some lines run well past the column limit: long pixel-diff sums, loops whose body is on the same line as the for, and EXPECT lines with trailing messages. A one-line local struct is squeezed onto a single line. In the atlas picture test, the header under test isn't the first include. I want these files to read like the rest of the codebase so that a format check passes and later diffs stay clean. The tests themselves should keep checking exactly what they check now.

The atlas picture tests work, but the layout is loose. In EverySetHasItsOwnBubble, the per-channel difference builds one long std::abs expression from two pictures::Shown calls. ScreenBackgroundIsOpaque and CheckBoxStatesDiffer each put the inner for loop and its ASSERT or accumulation on one line. NamedCellsHoldShapesThatFadeBeforeTheirEdges declares its Cell struct on a single line, and its EXPECT_EQ carries the "white, tinted when drawn" message on the same overlong line. The include block puts gtest and the standard headers ahead of "platform/resources.hpp", even though that header is the main thing this file exercises. The matching test files have the same problems: the seam-checking Step and JoinsSeamlessly helpers, the ramp-writing loop, and the atlas layout and bubble tests.

The cause is that these files were probably never run through the project's formatter. The fix that fits is to apply the formatter's output rather than restructure anything. I could pull the long expressions into named locals or helper lambdas. That would shorten the lines, but it changes the shape of the tests, and reviewers would then have to confirm the logic is unchanged. Breaking lines where the formatter breaks them keeps every expression token-for-token the same.

The points needing care are about meaning, not layout. Splitting the subtraction before the second pictures::Shown call leaves the operands and operator as they are, so diff accumulates the same value. Moving a loop body onto its own indented line still leaves it as the single statement under the for, because there are no braces to add or lose. The streamed message after an EXPECT or ASSERT stays attached when it wraps onto a continuation line. Expanding Cell into a braced multi-line body keeps the aggregate, so the brace initializers in the cells vector still work. In Step, the ternary splits at the colon and both branches stay intact.

Moving "platform/resources.hpp" to the top, separated by a blank line, matches the style where the main header comes first. The catch is that the file's own includes then no longer sit in front of it. Any dependency the header was quietly getting from the includes above it will now show up as a compile error. I'll build to confirm it compiles on its own. "tests/assets/pictures.hpp" stays in its own group after the standard headers.

No new test is needed, since behaviour must not move. The check is that the whole suite compiles and every test in these files passes exactly as before. The threshold comparisons, such as the EXPECT_GT on diff and on changed, and the EXPECT_LT on rim, keep their constants untouched. I'll also rerun the formatter over all the affected files to confirm it reports nothing further.